On a first start the editors and the execution window use "courier" at 10 and 11 points. That face is not a real system font, so the text looks wrong. Some style colours also read poorly, and a dark desktop theme darkens the editor. A first start should use a readable monospace font, with black text on white.

Today a first start with no settings file falls back to DEFAULT_FONT, which names "courier". The output window gets the same font bumped to size 11. I am switching the default to DejaVu Sans Mono at 11 with family 76 for both windows. That makes this preferences test's premise false. It starts with no settings file and asserts the face is "courier", and the system lists that face under another name.

I could rewrite the test around the new default. But what it checks is still worth checking: a face the system draws under a different name, and a confirm that changes only what the user touched. So the test should write its own zqe2.ini with [FUENTE TEXTO] and [FUENTE SALIDA] blocks naming courier at 10 and 11 before start(). That way the legacy names still load from existing users' files. The comment should then speak of fonts naming courier, not the default fonts. A separate start-up test will cover the new default and the black-on-white colours.